Uploading a 3D model file gives it no thumbnail or preview picture, so in the file browser models show up as blank, generic entries. Only image types the scaler handles get pictures. When a supported model file is uploaded, the server should render a small picture of the model and use it as the item's thumbnail and preview, the same way it does for images.

Today `generatePreviews` reads the item's omit flags and `mimeType` under the db lock, then calls `makeScaledImages` on the blob path. If nothing comes back, it logs an info line and returns. The upload route only schedules this work when `canScale(mime)` is true, so model files never get this far. Fixing that means changing two places. The route's condition has to accept model formats as well, and `generatePreviews` has to send those items to a renderer instead of the image scaler. Model formats are often recognised by file extension rather than MIME type, because uploads tend to carry a generic type. So I also read the item's "filename" next to the mime and pass both to a format detector. Anything `canScale` handles stays on the image path, so current images behave exactly as before. The model path is only used when the detector returns a non-empty format.

Both paths return the same set of images, so the storing code after them stays as it is. An empty result from the model path is logged as a warning rather than info. A model that fails to render most likely points to a loader or data problem, while a skipped image is ordinary. A test should check that a small model upload gets a thumbnail blob, that images are handled as before, and that a model with no triangles leaves the item without pictures and logs the reason.